When a parameterized GoogleTest case fails, the parameter shows up as an unreadable hex byte dump. That makes it hard to tell which key, accelerator, menu, size or command ID broke. Failure output should name each case in readable terms.

The parameterized suites here, FormulaFieldKeyTest over KeyCase and AcceleratorCommandTest over AccelCase, take plain structs with no output operator. So when GoogleTest reports a failing instance, it falls back to printing the raw object bytes. KeyCase already carries a name and AccelCase carries who and id, which are exactly what a reader needs. I can give GoogleTest a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. That beats a general operator<< because it only affects test printing and keeps production-style operators out of the test namespace. It also beats a name generator, because it leaves test names unchanged.

The new code needs <ostream>. For the other suites (IdCase, SizeCase, MenuCase, PromptCase) I follow the same pattern, picking fields that identify each case. There is nothing to assert beyond this. The check is that a forced failure prints the name or who/id and not bytes.